When a user asks for odds from the page, that request is not counted as user input the way clicks, edits, Enter and Escape are. So a new build of the page could reload it while the odds panel is open and take the answer away. Asking for odds, whether beginning a run or reading the settings again, should count as the user acting, so that a reload waits.

The web host now tells the page, once, that the user has acted. It does this from Clicked, EnterPressed, Edited, and an Escape that the runtime used. From then on the page holds back a new build until the program ends. The odds entry points are called straight from the page, though: duelmark_odds_begin and duelmark_odds_setting. They do not go through any of those handlers. Asking for odds therefore never marks the user as acting, and a reload can still cut off a panel the user is looking at.

I'll add a small helper in the anonymous namespace. It calls UserActed on WebHost::Active() when there is a host, and both entry points call it first, before the settings are read. That way it counts even when ReadSettings refuses. A refused request is still the user's doing. The null check covers runs that have no web host. UserActed already guards against repeats, so calling it on every odds request tells the page only once. A test should probably pin down that beginning the odds marks the page exactly once, and that a later call to odds_setting does not mark it again.